When a sequence upload is running and the imager window closes, the upload keeps polling for the new script for up to 200 rounds. It runs in a background task that may outlive the window. The caller needs a way to stop that wait at once, and the upload should then report failure instead of carrying on.

Today sequence_upload takes a std::function<void(int)> wait and calls it between polls, up to 200 times, until the uploaded "ZelSequence" shows up under its name in the cache. The caller can slow the loop down but cannot end it. The imager now runs the upload in the scripting agent's queue, holding a window_guard, and once the window is gone nothing useful can come of waiting. So I am changing wait to return bool. When it returns false, sequence_upload stops right away, sets *error to "the wait was given up" if error is non-null, and returns false, the same as when the script never appears.

Doing this through the callback's return value keeps the upload code free of any window or Qt knowledge. A separate cancel flag would have meant another parameter. The header comment and every caller's lambda need updating to return bool. A test should check that a wait returning false on the first attempt makes sequence_upload return false with that error text, and that it is not called again.